The tsgen tool's --bitrate option takes only a plain integer count of bits per second. Typing a broadcast rate like 38.5 Mbit/s means writing out every digit, and "8M" or "500k" is rejected. --bitrate should also accept suffixed and decimal forms such as 8M, 38.5M and 500k, as well as plain numbers. It should read them the same way as the play command's matching option, with a clear usage error when the text is bad.

Right now Run reads --bitrate through ParseUnsigned with a UINT32_MAX ceiling and casts the result to uint32_t for options.bitrate, so only bare decimal (or whatever ParseUnsigned allows) works. The play command is getting its own --bitrate that accepts 8M and similar, and it parses that through a shared ParseBitrate in tools/tsgen/BitrateText.h. That function returns an optional rate and fills an error string. tsgen should use the same parser, not grow a second suffix parser, so the two tools agree on what "38.5M" means. I include the header, call ParseBitrate on bitrateText, and throw UsageError prefixed with "--bitrate: " when it fails. This matches how play reports the error. The default text stays "4000000", and the help string now lists the accepted forms, calls the default 4M and uses RATE as the type name.

Play adds its own upper cap for what the file feed can pace, but that limit is play's concern. tsgen keeps whatever range ParseBitrate allows. I should check that ParseBitrate still rejects zero and overflow the way the old ParseUnsigned call did. Tests should cover that "8M", "38.5M", "500k" and "8000000" give the expected bit rates, that the default still yields 4000000, and that junk text like "8X" or an empty string produces a --bitrate usage error.